When a Postgres server process stops before it answers any part of a COMMIT, the answer to the transaction-id question sent with it included, the transaction guard knows only that the outcome is unknown. It has no id to ask the server with, so neither it nor a later caller can ever learn whether the commit was saved. We want the guard to still find a way to ask after such a commit. The caller should be able to check again later and get Committed or Aborted once the process has run again and finished.

Today CommitOnPostgres sends a question for the transaction's id ahead of the COMMIT in one pipeline. If that answer never arrives, the UnsureCommit it yields has IdKnown false. AskCommitOutcome then returns NotKnown at once, and SettleUnsureCommit can only ever say Unknown. A stopped backend, which is exactly the case of a long stall, therefore leaves the outcome unknowable for good, even though the process is still there and still holds the transaction.

The process that was sent the COMMIT still shows its transaction id in pg_stat_activity while it runs that transaction. So I record PQbackendPID in the commit answer and carry it in UnsureCommit as BackendPid. When the id is missing, AskCommitOutcome first asks another connection for backend_xid of that pid, then asks the transaction's status as before. The id it learns is written back into the commit. That is why AskCommitOutcome takes a non-const reference, and why SettleUnansweredCommit and SettleUnsureCommit ask on a copy.

backend_xid is only the 32-bit id, while the status check needs the full 64-bit one. I widen it with the epoch of pg_snapshot_xmax of the current snapshot, and step back one epoch when the result lies at or above that xmax. The "empty id means nothing was written" shortcut now applies only when the id is known. When the pid is 0, the process is gone, or it runs no transaction with an id, the answer stays NotKnown. Any commit that lost its id and whose process has since ended therefore stays unknown. That is the weakness of this approach, and I should keep it in mind.

The test stops the backend inside a guarded transaction and lowers PostgresAnswerLimit to 700 ms so Commit gives up. It checks the unknown-commit warning, that the id is now known and non-empty, and that settling while the process is still stopped says Unknown. Once the StoppedBackend is released, it polls until the outcome is decided and checks that the memo matches that outcome. Last, it checks that the next write works.